The room scenario tests still speak the old room code's language: they set the grab kind and the potty state with bare integers such as 2, 3, 1 and 0, and they call goTo with only the frame, the room and the target. The room code is moving to named states and to room services passed in explicitly. Once it does, these tests no longer build or no longer say what they mean. The tests should use the named grab and potty states and supply services to goTo, the way the room itself now does. They should keep checking the same behaviour: a room change resets the screen, the weather is named outdoors, and panels shield input.

Right now the room scenario tests drive goTo as goTo(frame, room, target, side). They also poke at room state with magic numbers. r.hand.grabKind is set to 2 or 1 and expected back as 0. r.signs.pottyState is set to 3 and expected back as 0. These numbers only make sense if you remember what each value meant inside the room code. The room code around them is changing. Room::update no longer stashes an App pointer. Instead, housekeeping, enterRoom, settleToiletBalls, mineTickUi and pottyStart now take the RoomServices value alongside the frame. Music level is also set through s.setMusicLevel rather than a global sound call. goTo follows the same pattern and now wants the services as its second argument. That is why every call site in these tests stops compiling.

The fix in this file is mechanical but should read well. Each test that calls goTo gets a RoomServices from room().services() or r.services() and passes it through, as the lift tests already do with liftSendPet. In NothingChangesWhileAPieceIsCarriedOrTheRoomIsUnnamed there are two goTo calls. I make one RoomServices up front and reuse it for both, rather than building it twice. I take it as a named local because goTo probably takes it by non-const reference, matching RoomServices& s elsewhere, so a temporary would not bind.

For the states, I use the names the room code now defines. In the reset test, grabKind 2 becomes Grab::Ball and pottyState 3 becomes PottyState::Returning. The reset expectations become Grab::Nothing and PottyState::None. In the panel-shielding test, grabKind 1 becomes Grab::Pet, and the shielded result is Grab::Nothing. I have to be careful that the mapping is faithful, not just plausible. The lift tests map pottyState 2 to PottyState::AtToilet and 3 to Returning, and that agrees with what I pick here. For grab kinds I should confirm in the header that Ball and Pet carry the old meanings of 2 and 1. The panels test in particular depends on it, because it grabs the pet and expects the grab to be cancelled.

I could have kept integer comparisons by casting the enums. That would keep the tests passing while losing the whole point, which is that a reader sees "returning from the potty" instead of "3". It would also quietly keep working if someone reordered the enum. Comparing against enumerators keeps the tests honest. It may need the enums to be printable or comparable for EXPECT_EQ. With enum classes, gtest falls back to printing bytes, which is ugly on failure but still compiles.

The assertions themselves stay as they are. After goTo to the kitchen, the fade request is set, here and shownRoom are "kitchen", acts and tricks are cleared, lift.state is 0, the once-toast is empty, and the particle, fly-icon and critter lists are empty. In the garden test, the toast still starts with the room name followed by ": ". In the carried-piece test, both goTo attempts leave the pet in "living". lift.state stays an int in this file, and I leave it untouched.

Other files move with this one. The lift tests get the same goTo and PottyState treatment. The comfort and stroke code switches to CritLife and VisitPhase. So the test run should cover all room scenarios. What the tests need to pin down is unchanged: a room change clears grab and potty state to their named "none" values, and panels drop a pet grab.